When a bank fails to load, the warnings name it only by its numeric ID, for example "bank 123: media ... lies outside its data". The bank's file name is also needed in these messages, whenever it is known. Without it, finding the broken file means looking up hashed IDs by hand.

In IndexMedia, every media index entry is checked with InsideData against m_dataSize. An entry that falls outside the data gets a severe warning built from "bank %u" and bank.ID(), and the function returns SX_InvalidFile. The manager keeps a map of IDs to names, m_bankNames, guarded by m_bankLock. So the name is usually known, but the warning in IndexMedia does not use it. I am using one helper, BankLabel, on CSxBankMgr. It returns "bank N" and appends " (name)" when the ID is in the map. Every bank warning then calls BankLabel(id).c_str() in place of "bank %u". That keeps a single wording for all of them instead of a name lookup at each call site.

The helper takes m_bankLock. IndexMedia must not already hold that lock when it calls BankLabel, which still needs a look. The same swap is already made in ReadBank, ReadBankChunks, Load and PrepareEvent. A test should give a bank a name, corrupt one media offset, and check that the warning contains both the ID and the name. A second test with an unnamed bank should check that only "bank N" appears.